Several lines in the command-line parser run past the project's column limit, so they don't match the house formatting that the formatter expects. Reflow them to fit, with no change in behaviour or in the error text users see. This keeps formatting checks clean and future changes free of whitespace noise.

In Parse, two Error calls build their messages in a single long line. One is the "unknown verb" message built with QuotedArgument(args[1]) and the hint to try 'dawnhelm-cli --help'. The other is the "unexpected argument" message that prefixes verb.name and appends verbHelp. Both run past the configured column limit, so a formatter pass would rewrite them. The fix is to break each concatenation at a + operator and align the continuation under the first operand, the way the formatter does. The string pieces and their order stay exactly as they are. The same sweep probably touches other files too: long concatenations elsewhere, include ordering, and one-line function bodies.

I avoid restructuring the messages, such as building them in a local first, because that would be a semantic edit hiding in a style change. Nothing observable changes, so no new test is needed. The existing parser tests that check these exact error strings should still pass untouched, and that confirms the text survived the reflow.